The snag window's tests go over some ground twice. Exit is exercised in two places. The menu suite triggers it only to see the window go away. The life-cycle suite reaches the same teardown through an `unload` helper, not through the menu a user would click. Several other cases also repeat checks or prompt loops that are probably pinned elsewhere, and they make the suites slower and harder to keep in step. I want the suites trimmed so that each behaviour is checked once, at the place that owns it. Exit should be checked the way the user reaches it.

In the menu suite, `CustomDimensionsAndExitReachTheirWindows` does two separate jobs. It triggers `mnuSizeSettings` and checks that `frmPlotSizes` is visible. It then triggers `mnuFileExit`, flushes deletes and checks that a `QPointer` to the window has gone null. The life-cycle suite has `UnloadUnloadsTheOtherWindowsAndShowsTheSwitchboard`, which makes a stronger claim: the other windows are destroyed and the switchboard comes back. But it gets there by calling `unload(w)` directly, not through the menu. So the menu-level claim is weak and the stronger claim skips the menu item. I'll fold them together. The life-cycle test will trigger `mnuFileExit` and call `flushDeletes()` in place of `unload`, and I'll rename it `ExitUnloadsTheOtherWindowsAndShowsTheSwitchboard`. The menu test keeps only the plot-sizes half and becomes `CustomDimensionsShowsThePlotSizesWindow`, with its comment changed to the singular. The life-cycle file's header comment should then list Exit in place of unload. The guidelines check is leaving that file too, so the header should stop mentioning guidelines.

`SwitchingUnitsEmptiesEveryResultAndKeepsTheData` is the biggest case in the menu suite. It touches labels, six grids, plot names, the width menu text, `AreaFactor` and the check marks. Those effects probably have coverage closer to where they are computed, though I still need to look at each one before I drop this case. It is also the only user of `fillSheet` in this file, so the `data_sheet.h` include goes with it. `EditedPlotSizesReachTheNamesAndGrids` and the out-of-range index test stay as they are.

I'm making the same kind of trim in the sibling suites. The correlation cancel loop and the guidelines-in-English test go. The refused-cost-category loop goes. The part of the strata test that answers "abc" and then "2.50" goes, and that test is renamed to describe what is left: the gating of `cmdCalcStratified` when the box or the page changes. The stratified-size test loses its rejected "x" answer and keeps the empty answer for size 2 and the accepted "40.25". Each scripted prompt left in place must still match a real prompt. If I remove an `ask…` line but the code still prompts, or the reverse, the script will be out of step and `script.done()`-style checks will fail. So I'll run those suites carefully once the edits are in.

The one edge case in the Exit move is ordering. `mnuFileExit` probably deletes the window later rather than at once, so `flushDeletes()` has to run before the `isNull()` checks. Otherwise the pointers to the data set and the other window may still be live. The test also still deletes `board` itself at the end, and that stays.

After the change, the Exit test should show three things from a menu click: the data-set window and the other loaded window are gone, the switchboard is visible, and `loadedWindows()` is exactly the switchboard. The plot-sizes test should show only that the item opens a visible `frmPlotSizes`.